When the server is built against jemalloc, the periodic memory give-back in each worker still calls the C library's trim. That call does nothing for jemalloc's heap. An idle worker therefore keeps memory it freed long ago, and its resident size stays high even though it is doing no work. The workers should return freed memory to the system with whichever allocator the build uses. The jemalloc case matters most for idle workers, which otherwise never get around to releasing pages.

Right now the worker loop in RunWorker checks the clock against nextTrim. Every kTrimNs (30 s) it calls ::malloc_trim(0), then sets the next deadline. The comment above kTrimNs explains this in glibc terms: the C library keeps freed memory in arenas, and under churn that memory fragments. When the build links jemalloc (ZYT_WITH_JEMALLOC, presumably set by the build files), malloc_trim only trims glibc's own heap, and jemalloc's heap is untouched. jemalloc does release pages older than its decay time, but only when it checks, and it checks while allocating. A worker that goes quiet therefore holds its dirty pages indefinitely.

The fix is to keep the same 30-second cadence and choose the call per allocator. For jemalloc, a mallctl on "arena.<MALLCTL_ARENAS_ALL>.decay" asks every arena to run its decay pass now. That is gentler than "purge", which would drop recently freed pages that the next requests would probably reuse. Decay dates pages freed since its last pass to that pass. So an idle worker's memory goes back on the second call, within about a minute, and the comment should say so. I build the mallctl name once in a static string, so the loop doesn't format it every time. I ignore the return value, because a failed hint is harmless. The glibc path stays malloc_trim(0), and the malloc.h include is still needed for it. I also need to confirm the build defines ZYT_WITH_JEMALLOC and links jemalloc with the unprefixed API, since I include jemalloc/jemalloc.h and call ::mallctl.

A test should run a jemalloc-built worker, allocate and free a burst of memory, then leave it idle. The resident size should drop within roughly two trim intervals. The glibc build should behave as it does now.